When a partial download is resumed and the server answers with a 206 whose Content-Range lines up but which carries no ETag or Last-Modified, the downloader treats it as a different version. It throws away the good partial file and restarts from scratch. It should keep the part and finish the download from where it stopped.

In HeadersReceived, a resume counts as the same version only when the total in the range matches versionLength (or either is unknown) and the reply's validator equals versionValidator, or when we saved no validator. So a 206 that names no validator fails that check even when everything else fits, and needsRestart is set. That is wrong here. We send If-Range with the saved validator, so a server that answers with a part has already judged the file unchanged. The part simply doesn't repeat the validator.

That reasoning holds only for a strong validator. If-Range does not accept a weak one, so a "W/" validator left out of the reply proves nothing, and I keep demanding a match in that case. A validator that is present but different still means restart. I won't just drop the validator check, because that would join mismatched versions. The test should cover a 206 with a matching Content-Range and no validator, against a file saved with a Last-Modified date. It should finish in one request.